How a download job handles the answer to a picture page should be decided in one place. Today a 403 or login status, a login form, a failed request, a page without a picture and an unusable file name each need separate handling. That logic should be testable without a window or a site.

The job rules already have the pieces: `ResolvePicture` pulls the picture out of a page's text, and `PictureName` turns its address into a fitted file name. I also have `IsLoginAnswer`, `HasPasswordField` and `IsUsableFolderName` to call on. The new picture run has to decide, for every picture page, whether it got a login, a failure, no picture, or a picture with a usable name. I want that decision made once, in a plain function over a `PageResult`, with the outcome as an enum. The run then only has to act on the outcome and does not re-derive it inline.

The order matters. A login status is checked before `page.ok()`, so a 403 counts as a login and not as a failed request. A page without a picture address that carries a password field is also a login, not a missing picture. The name is checked last, giving NoFileName when it is unusable. A table-driven test should pin down each row: 200 picture gives "p1.jpg", 403 gives Login, 500 gives Failed, a password form gives Login, and plain text gives NoPicture.